The bar-code field on the entry screen has to accept what the chosen operation's code can hold. A collection slip keeps a typed line's separators; the other operations take digits only. This must hold however often the cashier switches operations. Today every switch throws away the field's input rule and builds a new one, so the collection-slip pattern is compiled again on the first keystroke after each switch. The field should move between its two rules without that rebuilding.

Right now, showForm watches for a change of layout. It then compares a dynamic "typedLine" property on EdtCodigoBarras with acceptsTypedLine. If they differ, it builds a new QRegularExpressionValidator or calls acceptDigitsOnly, and deletes the old validator. Each switch allocates a fresh validator, and a regular expression is only compiled at its first match, so the cost comes back after every switch. The field's real state is also tracked twice, once in the property and once in the validator, and the two can drift apart. I'd rather keep one validator for each way of typing. The digits validator is the one createDigitsEdit already installs, so I capture it in createEntryForm as m_digitsValidator. The typed-line validator is built lazily the first time a layout accepts a typed line, parented to the field, and kept from then on. After that I only call setValidator when the field's current validator differs, and nothing is deleted. This drops the property, and both pointers need declaring in the header.

A test should run a sequence of operations after Insert and type the same line each time. The collection slip keeps "81620.000001 2345-9" as typed, a numbered guide or bank slip strips it to digits, and switching back and forth gives the same results each time.